Case-insensitive lookups against a list of codes are now built as one OR-chained equality per value, with the values pasted into the SQL text. A code ending in a backslash could widen the list on a PostgreSQL server without standard strings. The statement also grows with the number of values. We want bound values and a case-insensitive membership test that each engine can serve from an index.

Today the motor offers EqualsNoCase, and callers such as the workstation loader join one comparison per code with OR, each against a TextoSQL literal. I want a single helper that, given a column and a count, returns a case-insensitive IN with bound placeholders. On PostgreSQL, writing LOWER(col) IN (LOWER(?), …) would make a prepared statement's generic plan lower each parameter again for every row. So I put the values in a VALUES list inside a subquery and lower them once there, and compare LOWER(column) against that, which is what the LOWER index on PostgreSQL will serve. On SQLite I add COLLATE NOCASE so the NOCASE column index still applies. On SQL Server the collation already ignores case, so a plain IN is enough. A count of zero or less returns "1 = 0", which avoids an empty IN ( ), a syntax error.

Alongside this, IndexDef gains a noCase flag to build the LOWER index on PostgreSQL. Callers bind values in slices. Tests should pin down the empty count, mixed-case matches on each engine, and a value ending in a backslash matching only itself.